The FTP host settings dialog only lets me edit name, host, port, user, password and remote directory. It offers no way to pick a host's protocol (plain FTP, FTPS or SFTP), to switch passive mode on or off, or to name a private key file for SFTP. It also never shows which certificate or host key fingerprint a host is trusted by, and gives no way to drop a trusted certificate. I want all of these editable and visible per host, with controls that don't apply to the chosen protocol greyed out, so hosts can be set up without editing the list file by hand.

Right now the constructor wires six line edits through one table of edit and field pairs, each routed to OnEdited. OnSelectionChanged sets m_sync to false, calls ShowEntry when an entry is selected and does nothing otherwise. ShowEntry only fills those six edits. Whatever the entry holds for protocol, passive mode, key file and the two fingerprints (hostKeySha256, certificateSha256) never reaches the dialog, even though the upload side probably already relies on them.

The key file is plain text like the others, so I add keyFileLineEdit to the existing table with FtpField::KeyFile. It then gets the same byte limit and the same OnEdited path, and the chooser button only has to put the picked path into the edit. OnChooseKeyFile goes through Prompter::Current().OpenFileName so a test prompter can answer it. It starts in the home directory's .ssh when the edit is empty, and otherwise in the directory of the current path.

Protocol and passive mode are not text, so each gets its own slot: OnProtocol for the combo's currentIndexChanged and OnPassive for the checkbox's toggled signal. Both must respect m_sync, because ShowEntry sets the combo and checkbox while m_sync is false. OnProtocol also ignores any index outside 0 to 2, which covers the -1 a cleared combo reports, and casts the index to FtpProtocol. The entry should change through SetProtocol, not a bare assignment, because switching protocol probably moves the port to that protocol's default. After the update I rewrite portLineEdit from the entry with m_sync turned off, so the new port does not come back through OnEdited.

Which controls are enabled goes into one ShowTransport(const FtpHostEntry*) that both ShowEntry and OnProtocol call. Passive applies only when an entry exists and is not SFTP. The key file label, edit and button apply only to SFTP. The pin row shows "SHA-256 " plus the host key fingerprint for SFTP or the certificate fingerprint for FTPS, is empty for plain FTP, and is disabled when the protocol is neither. I put the cursor at position 0 so the start of the long hex stays visible. With a null entry everything turns off. That covers the dialog just after FillRows, so the constructor calls ShowTransport(nullptr), and it covers a selection that goes empty, which is the new else branch in OnSelectionChanged.

Forgetting a pin applies only to a certificate. A host key is recorded in our known-hosts file, and a changed key is asked about when the connection meets it, so the button is enabled only for FTPS with a non-empty certificate fingerprint. OnForgetPin clears certificateSha256 through m_work.Update and refreshes ShowTransport, which empties the field and disables the button. The header needs the new slot and ShowTransport declarations, this file needs QDir and QFileInfo, and the form needs the combo (its items in enum order), the checkbox, the key file label, edit and button, the pin label and read-only edit, and the forget button.

A test should check that selecting an SFTP entry enables the key file controls and disables passive, and that changing the protocol updates both the entry and the port edit. It should check that forgetting a certificate pin clears it and disables the button, that with no selection every transport control is disabled, and that a path chosen through a fake prompter ends up in the entry's key file.